When the conformer builder hits an angle fault at one hold level, it skips any lower level whose built bounds match the faulted attempt's. Those lower levels never get tried and can never improve on the result. Every level that holds something should be attempted, ranked by faults as usual. The same applies in the model-attempt path.

Today `conformer_from` walks the levels All, Shapes, Lengths, None. It keeps a `folded` flag set when the last attempt had `faults.angles > 0`. When that flag is set, `shared` holds a good embedding, and `build_bounds` for the current level equals `shared`'s raw values, the level is skipped. The skip assumes the same bounds give the same embedding, so a fold can't be undone. But `attempt` takes `level` itself, so a level with fewer holds probably still changes what it does with that embedding. The shortcut can therefore throw away a better result. The model path in `from_embedding` has the same skip, keyed on `std::get<3>(last->faults)` and driven by a `last` variable.

I'm dropping the skip outright instead of tightening its equality test, because the ranking by `faults.key()` already picks the best attempt. The only cost is extra attempts. The `anything_held` skip and the early break on `faults.none()` stay as they are. Probably the comment about folds in `conformer_from` goes too, since it only explains the removed check. A test should give a molecule whose upper level folds an angle and whose lower level on equal bounds comes out clean, and check that the clean one is kept.